Attachment names taken from a MIME part can be a Windows device name such as CON, NUL, AUX or COM1 (also with an extension, like "nul.txt"). Saving under such a name fails or writes to a device instead of a file. Extracted attachments should always land in a real file, with the name kept recognisable.

Right now safe_file_name drops path separators, controls and reserved characters, then trims leading and trailing dots and blanks. It still lets a device stem through, so "con.txt" or "LPT3" stays as it is. The message and folder name code elsewhere already handles this: it checks the stem before the first dot against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 and puts '_' in front. That check is a local helper, though, and its callers cut out the stem themselves. I'll move it into the platform file-system module as is_device_name, let it take the whole name and find the stem itself, and point both of those callers at it. Then safe_file_name can use the same rule instead of keeping a second copy.

I apply the check after trimming, because trimming can expose a device name, as with " con". A name that is empty after trimming still returns empty. A test should pin down that "CON" becomes "_CON", that "nul.txt" and "com9.log" get a prefix, and that "COM0", "CONSOLE" and "comx" are left alone.